The metafile targets (EMF and WMF) still copy GDI's state machine. Callers set a pen, brush, font and text colour, then draw, and the output depends on call order. Outline text has to be wrapped in begin-path, end-path and stroke-and-fill calls, and the WMF target quietly does nothing for those. The fix is for each drawing call to carry its own style: lines with their pen, filled shapes with pen and brush, text with its full style, including whether it is drawn as an outline. The result should be simpler, order-independent callers and one clear place where each backend handles outline text.

Today `EmfTarget` remembers styles through `setPen`, `setBrush` and `setFont` in `pen_`, `brush_` and `font_`, along with `havePen_`, `haveBrush_` and `haveFont_` flags. `needPen`, `needBrush` and `needFont` select a stored style only once a drawing call needs it, so a pen that is set and then replaced before anything is drawn costs nothing. Drawing is split across `moveTo`/`lineTo`. Outline text depends on `beginPath`, `endPath` and `strokeAndFillPath` bracketing `textOut`, which is tracked by `inPath_`. `WmfTarget` makes those three calls no-ops. The meaning of a drawing call therefore depends on whatever the caller set earlier, and every caller has to get that ordering right.

I'll change the interface so that the style travels with each call. `polyline` takes a pen. `polygon` and `ellipse` take a pen and a brush. `fillRect` takes a rectangle and a brush. `arc` takes a box, start and end points, and a pen. `text` takes a cell and a text style. `image` replaces `stretchPicture`, and `end()` replaces `flush()`. Each call then hands its style straight to `objects_.select`. That should keep the old saving, because `MetafileObjects` probably already skips selecting an object that is current, but I still need to check that. I considered keeping the setters and adding styled overloads next to them, but that would leave two ways to draw and keep the stored state alive, so I'm dropping the setters. `textColor` becomes a private helper that still writes a record only when the colour changes. On the EMF side, a private `glyphs` helper will build the glyph path for outline text inside `text`, so `inPath_` goes away. On the WMF side, outline text is drawn as plain text in its colour.

A few existing behaviours must survive. In `polyline`, a pen change writes a select record, and that record has to flush the batch of lines drawn with the previous pen. `fillRect` selects the null pen and calls `penReplaced`, so the next line has to select its pen again. An empty rectangle in `fillRect`, or a polyline with fewer than two points, still returns before anything is selected. The base class, every other target and the renderer that drives these targets all need updating to the new signatures.

Tests should check the following:
- Consecutive polylines with the same pen go into one record.
- A change of pen flushes the batch.
- A polyline drawn after `fillRect` re-selects its pen.
- Repeating the same text colour writes a single record.
- Outline text produces stroked-and-filled path records in EMF and plain text records in WMF.